When building a connection with TLS, a failure to create the TLS session makes the connect call return null without recording any error. Callers then have no reason to report or act on. Every null connect should come with an error message and code, including this out-of-memory case.

In build, the TLS branch sets securityLevel to 0 and picks the server name. That name is the principal when there is no sslConfig, and null when there is one. It then calls s_newSSLsession and simply returns false if that fails. Other failure paths in this function probably set an error through s_setError before returning. This one does not, so the caller gets a null connection with whatever error state was there before, or none at all. I am treating the failure as a memory allocation failure and reporting it with codes::kNoMemory and a short message about the TLS session.

I could set the error inside s_newSSLsession itself. But I would need to check whether it has other callers that already set their own error, or that expect it to stay quiet. Setting the error at this one call site keeps the change local. I still need to confirm that s_newSSLsession does not already set an error that this would overwrite. A test should force session creation to fail and check that connect returns null with the kNoMemory code and the message set.